The JSON output writes a float value the same way in two places: the field report and the diff report. Each place has its own copy of the code. Both copies write the value, and for NaN or infinity they add which kind it is and its bits. The two copies can drift apart, so the two reports should share one way of writing a float.

JsonReport::floatField writes "value" inline. For a value that is not finite it adds "nonFinite" (nan, inf or -inf) and "bits" from floatBitsText. The diff report's JsonDiff has a private floatValue that does the same thing, with an early return where floatField uses an if block. I'll lift this into a free function in the json report unit that takes a JsonWriter and a float, and declare it in the header so the diff code can reach it. A method on JsonReport alone wouldn't do, because JsonDiff holds its own writer. floatField then only opens the field, calls the helper and closes the object. The early return on finite values keeps the behaviour the same.

The diff file must include the report header instead of only the writer header, and drop its own floatValue. A test should pin the output for NaN, +inf, -inf and a finite value, and show that the field report and the diff report print them the same.